The benchmark files each repeat the same two-species fill of the fifty-scan data store and the same rule for turning a row's argument into a thread count. Only one copy of each should exist, so that every bench uses the same case and the same thread rule and none of them can drift apart.

In this Monte Carlo benchmark, MonteCarloOfCs fills the store with a literal call: two species (0.3 at 3.5 S, 0.6 at 7 S, f/f0 1.25), noise 0.005, seed 5. It then works out threads inline from state.range(0), falling back to std::thread::hardware_concurrency() when the argument is not positive. The other bench file has the same literal fill in several places and its own local Threads helper. That helper reads the whole State instead of taking just the argument.

I will put FillTwoSpecies and BenchThreads in the shared header that already holds FiftyScans and ChooseCs. BenchThreads takes the raw long long argument rather than the State, so that header has no need to know about benchmark::State. The <thread> include moves into that header, and I drop it here because nothing here uses it anymore. The local Threads in the other file goes away. Behaviour must not change: the fill arguments, the seed and the rule that 0 means every core all stay exactly as they are. A quick run of each bench should show the same counters as before.